The messages about a data folder moved away while running, and about an attachment folder that is missing, not writable, full, or failed to take a file, use string IDs 19060 to 19065. That block should move to 19070 to 19075, so each ID stays tied to exactly one message text.

Today `DataTakenAway` shows IDS_19061 when the data's new location is empty and IDS_19060 when it is known, passing the path or the new location as the detail. `AttachmentFolderMessage` maps Missing, NotWritable and NoRoom to IDS_19062, IDS_19063 and IDS_19064. `TellAttachmentNotPlaced` reports a write error through IDS_19065 with the strerror text appended. The reason the block has to move probably lies in how those numbers are used elsewhere in the project, which I still need to confirm. I would move these six IDs rather than touch other strings, and I would keep their order. The offset stays the same, so each refusal keeps its own message, and the two branches in `DataTakenAway` stay paired as they were.

The resource header, the string table and any translation files still need a look. Each of the six texts has to live under its new number, and nothing else may still point at the old IDs. The tests name these IDs directly, so they must change too. The frame test for the moved data folder queues and expects the "held now" message. The config-window picker cases expect the missing/not-a-folder message and the not-writable message, and the full-folder case expects the no-room message. The add-history test expects the not-writable message twice. Each test should pin down the exact ID and its detail text.